The test for folder_part builds native-separator paths with an ad-hoc lambda inside the loop. Other tests need the same forward-slash-to-native conversion, so the helper should be shared rather than copied into each test, and this test should use it.

The FolderPartKeepsTheLastSeparator test iterates over pairs of input path and expected folder written with forward slashes. For each pair it defines a local lambda that copies the string and uses std::replace to turn '/' into kPathSeparator. It then compares folder_part of the converted input with the converted expectation. This is the only reason the file includes <algorithm>. Other tests probably need the same conversion, and a lambda defined inside one loop cannot be reused anywhere else.

I'll move the conversion into a shared test header, MemoryFiles.h, as test::native_path, and call it for both the argument and the expected value. Then <algorithm> can go from this file. The helper has to behave exactly like the lambda: it replaces every forward slash and leaves quotes and extensions alone, so cases such as "\"y.esp" and "x/" keep their meaning. The header still needs a look to confirm it declares native_path in the test namespace and gets std::replace from its own includes. The test expectations stay the same.